Wide numeric ('N') fields in DBF tables produce DECIMAL columns the server will not accept. The precision comes out as length + decimals + 2 with scale equal to decimals, so a long field or a field with many decimals goes past what MySQL and MariaDB allow (precision 65, scale 30). Once the column is clamped, a value with more digits before the point than the column holds would be refused along with its whole row, and would stop a dump's replay. Columns should stay within the server limits. Such values should arrive as NULL and be counted and reported as unreadable, with a message saying how many integer digits the column holds.

At present `build_schema` works out the DECIMAL shape for an 'N' field inline. A 19-digit integer field gets precision 19, and any other field gets `fd.length + fd.decimals + 2` with scale `fd.decimals`, with no upper bound on either. A field like N(70) or N(255,254) therefore asks for a column the server rejects. I'm moving this into `dbf_field::decimal_precision` and `decimal_scale`, which clamp to 65 and 30. Then the schema and the decoding path (`build_columns`, plus the standalone `get_variant`) use one definition and cannot drift apart.

Clamping alone is not enough. A field whose declared width was larger than the clamped column can still hold a value that overflows it. So each decimal column carries `integer_digits`, set to precision minus scale, and the number decoder compares the value's integer digits against it. It marks the value lost with a new `dbf_loss::too_wide` and reads it as NULL. The digit count has to handle signs, exponents like "1e70", leading zeros and values below one. In `describe_loss` I add the matching case, which names the column's integer-digit count so the summary explains the NULL.

A test should build fields N(70), N(20,40) and N(255,254). It should check the precisions and scales come out as 65/0, 62/30 and 65/30. Sixty-five nines should pass, while "1" followed by 65 zeros, "1e70", and 36 digits before the point in the 30-scale column should become NULL. Small fractions like -0.000001 should pass, the unreadable count should be 3, and the summary text should name the 65-digit limit.